The add and edit windows duplicate each other. Each declares the same text boxes, combo boxes, description box, file dialog and keyboard handling. Each also keeps hidden picture boxes and a working list below the visible area, only to hold pressed and released button images. The notice and progress windows do the same. As a result, a change to button behaviour or to how a dropped file is handled must be made in several places. I want the add and edit windows to share one implementation of their common fields and buttons, with no hidden controls left below what the user sees. The visible behaviour should not change.

Right now mnu_add_rom derives from Form and declares everything itself: Text1–Text4, Combo1, Combo2, the CommonDialog, keyboardStart, Form_Load and keyPressEvent. It also has the off-screen Picture2, Picture3, ok1/ok2 and cancel1/cancel2 that only hold images, plus List1, the save's working list. Every button has a MouseDown and a MouseUp whose main job is to swap pictures between those stores. mnu_edit_rom is almost a copy of this, and it adds a hidden Text5 that holds the name the game was opened under. The real need is a shared base that owns the common fields, the dialog, keyboard handling and drop handling. Buttons should carry both of their images themselves, the way mnu_error now calls setPictures with the released and pressed art.

So both windows will derive from a GameForm base in ui/base/gameform.h. The header for mnu_add_rom drops its field declarations and keyboard overrides. It keeps only its four buttons, now as const pointers with their roles commented, plus the MouseDown handlers. takeRomPath becomes an override, so the base probably routes a dropped ROM through it, and takeDroppedFile moves up into the base. The MouseUp handlers go away, because restoring the released image is now the PictureBox's job. mnu_edit_rom replaces Text5 with a private m_openedName that openedName() exposes. I still need to check that the add window's save logic worked without List1, or that its replacement now lives in the base.

Tests should compare button images against art::browseButton, okButton and cancelButton rather than against the hidden stores. They should also check that no direct child of the window lies at or below its height. The picker test reads openedName() where it used to read Text5. Edge cases to cover: the name is empty before any game is opened, and cancelling a browse dialog leaves the button released.